After an ALTER TABLE run through the connection drops or adds a column, a snapshot recordset opened with SELECT * should list the table's current columns. A dropped column must no longer appear. A new column must appear and read as empty, so callers never see a stale column set.

The test CachedStatementsStayUsableAndHoldNoLock already checks that cached statements keep working after a column is added and then updated. It does not check that the column list reported by a SELECT * follows the schema. A prepared statement kept in a cache could probably still report the old column set after a DROP COLUMN or ADD COLUMN, unless the cache or the column metadata is refreshed when the schema changes. I need to look at how Recordset::open gets its field names, and whether the statement cache is invalidated when execute runs DDL. I would rather refresh the cached metadata than stop caching statements altogether, because caching is the point of the earlier checks in this test.

The test opens the query through a small lambda so each call builds a fresh Snapshot. It first asserts that "extra" is the last column. After the drop, the list must equal the earlier list without its last entry. After adding "altro" as TEXT(5), "altro" must come last, and its value must read as an empty Value. That pins down both directions of the change, plus how an unfilled new column reads.